Coverage repair for old recordings of sweeps misses three cases that continuous recordings or other paths already handle. The first is a trigger chunk whose size grew by a record in front of its sweep's lost chunk. The second is a first chunk starting the recording with a slightly short stop. The third is a trigger whose start moved a sweep early. In each case, sound chunks are wrongly marked lost or placed wrong, and they should be recovered.

Today PutEventSizesBackOnRecords returns early unless the recording is continuous. In sweeps, an event chunk grown by a record in front of a chunk with an unreadable head keeps its wrong size. Also, in sweeps the matching samples chunk lies behind the trigger, since a trigger leads its sweep, rather than in front. So I drop the m_continuous guard and add SamplesChunkOfSweepHolds to look behind chunk i. In SnapTimesToFrames, a short first chunk only snaps its stop onto its frames when startHolds(k). A stream's first chunk has no earlier chunk to confirm it, so I add FirstStartsSweeps. It holds when the recording is not continuous, k is 0, m_recordingStart is nonzero, and the chunk starts exactly there.

The moved trigger start needs a new pass, PutOverlappingTriggerStartsBack, called after PutTriggerTimesBackOnSweeps. It covers a head whose start lies inside the span of the head before it and whose stop lies a sweep or more behind that head's stop; its start becomes a sweep before its stop. Tests should check that only the lost chunk is a hole across file versions, that the first chunk's spans are trusted, and that the moved trigger case recovers.